The capacity section of the main window only lets the user pick one of the preset target choices. Nothing applies a custom size typed into the box, there is no kilobyte unit toggle, and the watched folders cannot be dragged out of the window. Users want all three to work.

Right now Form1 has only choiceClick for the capacity options plus applyOutcome, and nothing is connected to m_command1, m_text1, m_check4 or m_image1. I am adding handlers for each: applyClick for the button, customSizeLostFocus for the text box, kilobyteToggle for the check box and startDragOut for mouse-down on the image. choiceClick will share selection logic through selectChoice. Kilobyte mode switches a group of controls on and off, so I am splitting that into enterKilobyteMode and leaveKilobyteMode. Both sit on setByteControlsUsable and setCustomSizeUsable, which keeps the enable rules in one place.

There is one tricky case. TextBox runs LostFocus before the pressed control sees the press. If that LostFocus shows a message, the press is dropped, so a bad custom size followed by a click on Apply must not also run applyClick. MessageBox now counts messages shown, and tests should use that count to check that exactly one message appears and no second outcome is applied. Drag-out builds its payload from dragSlot, using the new DragSlot type from FolderDragData. Tests should also cover empty slots and the chosen unit surviving the kilobyte toggle.